Several config parsers (fault rules, generators, reactions, and a reaction's nested target) each carry their own copy of the same check: reject non-objects and reject unknown keys. The copies are duplicated and already drift, for example in how the target check reports. I want one shared check so every parser rejects bad field names the same way, with the same messages.

Right now ParseFaultRule clears `error` and returns "must be an object" if the JSON is not an object. Otherwise it walks the keys and returns "unknown field \"key\"" for the first one that KnownField cannot find in kFields. The generator Parse and ParseReaction repeat this loop, and the reaction parser has its own OneOf template. The reaction target uses a hand-written comparison against "unit", "type" and "address". It also calls in.Fail for each bad key rather than stopping at the first. I am putting a FieldNamesError(json, span<const char* const>) next to JsonFieldReader. It returns an empty string when the object passes, or the same two messages as before. Each parser then just assigns `error = FieldNamesError(j, kFields)` and returns early if the result is non-empty. Assigning replaces the old error.clear().

With a span, the existing constexpr arrays can be passed directly, so I no longer need KnownField or the OneOf template. The target check needs its own kTargetFields array. Tests should cover three cases: a non-object rejected with "must be an object", the first unknown key named in the message, and a valid rule parsing as before. The nested target case matters too, because it now reports a single unknown key through in.Fail("target", ...).